When the TUXA folder cannot take our lock, for instance because its path is already at the length limit and there is no room for our working files, the import stops and no timetable is written. The only exception should be a folder that is busy with another run. In every other case the import should still replace TUXA_HORARIO.TXT, skip keeping a copy of the old one, and warn the user about it.

Today `importar` takes the run lock on `ctx.htemp`. When the TUXA folder is a separate folder, it also takes an exclusive `RunLock` there. Any `Error` thrown by that second take goes to the outer catch, which marks the run Stopped with status 0. `TimetableFile::commit` then always goes through `commitFiles`, which journals the commit in the TUXA folder, and it does so even when nothing is being kept. So a folder that can't hold our lock or journal files blocks the whole import, even though a plain rename of one file would work. I want a FolderBusy error to keep stopping the run, because another run really owns the folder. Any other failure from taking the lock becomes a downgrade: a local `keep` flag set to false, and a warning `timetableNotKept` that carries the cause.

The commit has to match. With no `keepWhen`, there is only one file, so its rename is the whole commit. That path should call `prepared.commit()` directly and skip the journal, which means it writes nothing else into the TUXA folder. The header comment needs the same correction. `keptSet` is set only when `keep` is true. The oneFolder case never takes a second lock and keeps `ctx.keepReplaced` as it was. Tests should check three things. First, a lock failure that is not FolderBusy still writes the timetable, leaves no kept set, and adds the warning. Second, FolderBusy still stops the run. Third, a non-keeping commit leaves no journal behind.